When a grey text colour fails the contrast level, the nearest-readable-colour suggestion can be a faintly tinted colour that happens to sit slightly nearer in OKLab. For #888888 on white at AA, a designer wants #767676, or #666666 from the web-safe palette, and not a hint of hue they never had. Grey input should give a grey answer, in both full-range and web-safe modes.

Today nearestReaching either walks the web-safe palette through nearestWebSafe or, for the full range, returns the text if it already reaches the level and otherwise runs CubeSearch. Neither path knows that a grey has no hue to keep. Both minimise deltaEOK over every passing colour, so a slightly tinted candidate can beat the nearest passing grey by a hair and win. I'll test for a grey (red, green and blue equal) and, in that case only, search the 256 greys, or with webSafeOnly step through them by unitsPerLevel. The nearest passing grey wins by deltaEOK, and the same Nearest helper probably keeps the lower-code rule for ties. That is a cheap one-dimensional scan, so no cube search is needed. When the grey already passes, in the full range it finds itself at distance zero. Black and white are greys, so if no grey passes, no colour does, and returning nothing stays correct, as in the existing mid-grey-at-AAA case. While I'm here I'll clamp text and background once. The old pass-through check used the unclamped text, and now every path sees clamped values.

The header comment needs a sentence saying a grey's answer is a grey. The slow reference search in the tests should skip non-grey candidates when the input is grey, so the brute-force cross-check still agrees. New rows should pin #888888 on #FFFFFF at AA to #767676 and, web-safe, to #666666.